A file whose header claims an absurd wavenumber range must still plot with no axis ticks, but the rule for that now belongs in the axis itself. Every tick loop should rely on it. The test comment about that case says 10^7, while the test builds a 10^9 range, and it should match.

Right now ForEachHundred reads TickHigh and TickLow into int64_t values. It returns early when their difference reaches kMaxTickCount (100000), and otherwise calls f(100 * k) for every k from high down to low. That cap sits in the frame code only to keep the tick loops from running for minutes on a bogus header. If the axis leaves absurd ranges without ticks, the cap is a second copy of the same rule, and I would rather drop it than keep two guards that can drift apart. The loop can then go back to plain int and call f(100 * k) directly. I still need to confirm that TickHigh and TickLow return values that fit in int, and that for absurd ranges TickHigh comes out below TickLow so the loop body never runs. Otherwise 100 * k could overflow.

The test in DegenerateSpectraStayInsideTheFrame builds ScreenFrame(553, 143, 1e9, 0) and expects both WavenumberTicks and GridColumns to be empty. That is exactly the behaviour to pin. It now checks the axis rule rather than the removed cap, and both helpers still have to come back empty. Its comment talks about 10^7 1/cm, which does not match the 1e9 the test uses, so I correct it to 10^9.